Stream titles are now meant to hold no control characters at all: no C0 bytes, no DEL and no C1 controls. The relay-stream fuzz harness does not check this, so a title still carrying escape sequences or bell characters would go unnoticed. Its check that a stored title comes from the stream would also start to fail falsely, because a title with its controls dropped is no longer a plain substring of the raw bytes. The harness should enforce the new rule and still confirm that titles come from the text.

The harness asserts three things about titles. A title from icy_stream_title is never empty and is trimmed. The title stored in the TitleCell after the reader runs appears in the stream as given, unless it holds a U+FFFD replacement sequence. Now that extraction removes control characters before trimming, the last check is wrong: text such as "41\a\x1b[31mRed" yields "41[31mRed", which is not in the raw stream. So the containment check has to search the stream with its controls removed. I'll use the project's without_controls from platform/text.h, so the harness and the reader share one definition of what is dropped. I'm keeping the replacement-character escape, because invalid bytes can still become U+FFFD. The npos comparison does not depend on without_controls returning a std::string, since std::string::npos and std::string_view::npos are the same value.

I also want an explicit oracle for the rule itself. A small local has_control scans bytes and flags anything below 0x20, 0x7F, or 0xC2 followed by a byte up to 0x9F. That last pattern is how U+0080 to U+009F look in UTF-8. It is a deliberately simple byte check rather than a decoder. Because it flags any C2 followed by a low byte, it can also catch a stray lead byte before ASCII, which a correct title should not contain anyway. I apply it both to icy_stream_title's result and to the cell's stored title. The two paths could diverge, and each gets its own fault message.

The header comment needs to mention the new property. The unit tests elsewhere pin down concrete cases: C0, C1 CSI, DEL, trimming after removal, and a title made only of controls becoming absent. The fuzzer covers everything else.